Restarting Tarvela on a display, for example after an upgrade, loses the window arrangement. The new start lays every window out from scratch. A restart should take up exactly where the previous instance left off, with the same arrangement and the keyboard back in the window the user was in. It should do this only when the left-behind arrangement can be trusted as this user's own.

Right now the shell's start path decides inline: if the manager is trusted it calls manager.start(), otherwise it routes to permissionLost. Nothing from the previous process survives except what keepLastSession saves at terminate. I want the dying instance to leave its arrangement on the display, through the platform's restartRecord/setRestartRecord, and the next start to pick it up. Because anyone on the display can change that record, it has to be signed and checked. So ShellDeps gets a RecordSeal, and the shell owns a RestartKeeper only when a seal is present. With no seal, nothing is kept or restored.

I'm pulling the launch decision into a startManager helper. It takes the plan first. Without the permission, a plan still goes to startWith so the manager can hold it for later. Without a plan, the permission window shows as before. With trust and a plan, I start from it and, if it was restored in place, refocus the current strip's focused cell without a slide. terminate must flush the keeper before the strips are stopped. Tests should cover a missing or invalid seal, the untrusted case with and without a plan, and flush ordering.